When the platform layer is not built, PalService still answers GetDHCPLeaseInfo, GetSystemActivity, GetNetworkContext, GetEthernetContext, GetNetworkInterface and GetSystemInformation with a "not built" error. These queries should no longer be reported as unavailable in that configuration. Clients need real network and system information from them regardless of build options, while the remaining platform-only calls keep failing as they do today.

This file holds the fallback PalService definitions used when the platform-specific implementation is not compiled in. Each one does nothing but co_return std::unexpected(not_built("...")). That includes the six informational handlers: get_dhcp_lease_info, get_system_activity, get_network_context, get_ethernet_context, get_network_interface and get_system_information. These are probably now implemented in a translation unit that is always built, because they do not depend on the optional platform layer. Keeping the stubs here would either shadow that behaviour or, more likely, cause duplicate symbol definitions at link time. So I delete these six stubs outright. Changing them to forward elsewhere would keep two definitions of the same member alive.

path_observation, ap_scan and the other stubs that really need the platform layer stay exactly as they are. I still need to check that the replacement definitions exist and are compiled in both build configurations, and that their signatures match the declarations. That means Request<Empty> for the five parameterless calls and Request<tarnwick::GetDhcpLeaseInfoRequest> for the DHCP one, each const and returning the matching Response type. A test built without the platform layer should check two things. Those six RPCs should no longer return the not_built error, and ApScan should still return it.